Hosts that list the LV2 build of the plugin show it poorly. The factory preset has an empty name, the version cannot be read from the manifest without loading dsp.ttl, and the maintainer's e-mail is a bare address, which a host resolves as a file inside the bundle. The bundle should describe itself properly. The preset should be labelled "Default". The manifest's plugin entry and dsp.ttl should both state minor version 0 and micro version 4, matching 7.0.4. The maintainer address should be the URI mailto:support@example.com. A test should keep all of this from regressing.

The existing bundle test only checks that the manifest names our URI and that the binary it points to exists as a file. Nothing looks at the metadata that hosts read when they list plugins. That metadata has three problems. The preset's rdfs:label comes out empty. The version numbers are missing from the manifest entry a host reads first. foaf:mbox holds a bare address, and Turtle treats a bare address as a relative IRI, so it resolves against the bundle directory. The Turtle is probably written by the framework's LV2 generation step, so the fix belongs there or in how we feed it our version and company e-mail. That still needs a look before I choose where to change it.

For the test I read manifest.ttl and dsp.ttl from XQZEV_LV2_BUNDLE as plain text through a small ttl() helper. Simple string searches are enough for these assertions, so I don't pull in a Turtle parser. The test checks for "a pset:Preset" and for rdfs:label "Default", and it checks that no rdfs:label "" remains. It takes whatever sits between "foaf:mbox <" and ">" and expects exactly "mailto:support@example.com".

The version checks need more care. The expected minor version is 0, and getIntValue also returns 0 for garbage. So numberAfter returns -1 when the key is missing, and a missing key can never pass as a correct value. In the manifest I only search the text after the plugin URI, up to the first " .". Without that limit, a version line belonging to the preset's entry could satisfy the check by accident. In dsp.ttl the first occurrence of each key is enough. I ASSERT that both files are non-empty, so a missing bundle fails clearly instead of raising every expectation at once.